The texsynth library cannot be built as a shared library that other programs link against. Its public headers mark nothing for export, so a DLL build has no entry points, and a shared object build under hidden visibility has none either. Front ends such as the command line and the Python module should be able to link a shared texsynth and call run_job, check_job, the image readers and writers, and the settings helpers, exactly as they do with a static build.

Right now the declarations in job.h, image_files.h, source_map_files.h, image.h and settings.h are plain free functions. Nothing in them says they belong to the library's interface. A static link works, but a shared build either exports nothing (MSVC) or depends on default visibility, which breaks if hidden visibility is turned on. I plan to add one small api.h that defines TEXSYNTH_API. It should expand to dllexport while the library itself builds, dllimport for consumers on Windows, the default-visibility attribute elsewhere, and nothing for a static build. Every out-of-line public function gets this prefix: check_job, run_job, apply_source_map, release_search_state, and the file and settings functions.

The inline functions and constexpr constants in settings.h stay as they are, since they don't need exporting. Structs like Image and Job hold only data, so I leave them unannotated. The build files still need to define the export macro when building the library. The front ends are starting to include a version header, which probably also relies on this macro, and I need to look at that. A test should build the library shared and link the command line and the Python module against it, then check that a run_job round trip and read_image both resolve and behave as they do in the static build.